The logger dialog's buttons and timers drift away from what the logger is actually doing. Status polling starts once a connection succeeds and keeps running while working offline, during a Read, or after the link is gone. After Clear, Configure, Set ID, Read or Stop, the state display lags until the device thread reports back. After Stop, the read progress bar stays up. The Report button is live before any conversion has written output. Closing the dialog mid-job can leave the device thread running. The dialog should track the logger's state as soon as anything changes.

Right now OnConnectFinished starts m_timer1 (the status poll) once on a successful connect, and only done() stops it. OnStateChanged logs connectionText(), sets the Stopping status and redraws. It does nothing with the timer. So once polling starts, it keeps running through Reading, Stopping and Offline. That is probably where stray status queries land on a busy line. The action handlers (OnClear, OnConfigure, OnSet, OnRead, OnStop) hand work to m_controller and return. The dialog then shows the old state until the controller's own notification arrives.

I will make OnStateChanged the one place that decides about polling. For Connected or Busy it starts m_timer1 if it is not already active. The isActive() guard keeps repeated calls from restarting the interval. For every other state it stops the timer. With that in place, the start in OnConnectFinished goes. Each action handler then calls OnStateChanged(m_controller->state()) right after handing off its job. UseChoice does the same after it begins connecting, and passes Offline when the user picks no port. That way the buttons and the timer follow at once, without waiting on the device thread. I could instead keep the timer logic in each handler, but that would repeat the same rule seven times and miss the states the controller reports on its own. One thing I need to check is that OnStateChanged appends a line every call, so the log may now show a state twice. That is acceptable, but worth a look.

OnStop also resets the read progress with SetReadProgress(-1), so the bar does not linger while the Read winds down. In the controller, the Read now reports OnReadFinished before it switches to Connected, so the outcome is told while the Stop still applies. The Report button starts disabled in the constructor, and OnConvert disables it again. Something on the conversion side has to enable it once output is written, and that needs checking.

For closing, done() stops both timers and then calls m_controller->Shutdown() before QDialog::done. This ends any Read, closes the port and joins the device thread, with a bounded wait, before the dialog goes away. No callback can then reach a closing window. Shutdown guards itself with closing_.exchange, so the destructor calling it a second time does nothing. The destructor clears the listener afterwards.

Tests should pin down several things. Working offline never starts polling. Polling runs after a connect and stops during Read and after Stop. The read progress bar is hidden right after Stop. The Report button is disabled on a fresh dialog and after Convert starts. Closing the dialog during a Read returns, and no observer calls arrive afterwards.